Dropping a file on the main window decides between opening it as a vocabulary file and importing it by checking its extension. That check runs through the C library's locale-dependent lower-casing, and the same logic is copied into the importer's format detection. The check should ignore case only for ASCII letters, whatever the locale.

Right now EvDropFile copies path.Extension() into a std::string, lower-cases it in place with std::transform and std::tolower, and compares the result to ".vok". ImportFormatOf repeats the same steps for ".tsv", ".tab" and ".csv". std::tolower follows the current C locale, so under a single-byte locale it can fold non-ASCII bytes, such as parts of UTF-8 names, and not just 'A' to 'Z'. The copied code also means the two checks could drift apart. I'll give FilePath a HasExtension(std::string_view) next to Extension(). It compares sizes and then characters, folding only ASCII capitals, and makes no copy. A free lower-casing helper would still return a string to compare, so it fits less well than a member that sits beside the extension rule.

Because it builds on Extension(), the edge cases follow that rule. "words.vok.txt" uses its last dot. "vok" has no extension, and a leading-dot name like ".vok" has none either. After this, the file needs neither <algorithm> nor <cctype>. The importer drops <cctype>, though <algorithm> there probably still serves other code. A FilePath test should cover uppercase and mixed case matching, a last-dot mismatch, no dot, a hidden file, and a non-ASCII byte pair (0xD6 against 0xF6) that must not match.